When another session re-creates or alters a table after this session has read its columns, writes through put or put_many fail with a bare server error such as a datatype mismatch or an unknown column. Worse, the session keeps its old idea of the table, so every retry fails the same way until the connection is reopened. The failure should say plainly that the table changed under this session and that the transaction must be rolled back and retried. The server's error should stay attached as the cause. A retry after rollback should then see the table as it is now.

Today put runs check_write, builds the INSERT through insert_statement from the table description this session keeps in described_tables_, and executes it. The INSERT text is also kept prepared in statements_->inserts. A table that changes under this session invalidates neither cache. If another session drops and re-creates the table with a column of another type, or drops a column, the server refuses our statement with SQLSTATE 42804 or 42703. The KorvexConnectionError from execute carries that as a nested DatabaseError. The caller gets an error that does not explain itself, and because both caches still hold the old shape, rolling back and retrying hits the same wall.

Blanket invalidation is the wrong fix, so I won't wipe everything on any error. I'll look at the nested cause. A small helper rethrows the nested_ptr and catches DatabaseError. The pointer it returns stays valid because the exception object lives as long as the outer error holds it. If the sqlstate is 42804 or 42703, I forget that one table: erase its entry in described_tables_ and evict its INSERT text from statements_->inserts. Then I throw a new KorvexConnectionError that names the operation and the table, says the table changed under the session, and tells the caller to roll back and retry. The server error is nested under it via throw_with_nested, so callers that walk causes still see the original. These pieces are declared in the class as private helpers, and report_changed_table is [[noreturn]].

There is a murkier case. A prepared INSERT reads its parameters by the old types, so a value that fits the new table can be refused with a data exception (class 22). That cannot be told apart from a value that genuinely does not fit. So I won't claim the table changed there. I keep the server's error as it is, but I still forget the table, so that a retry is checked against the table as it currently is. Throwing away one description on a real bad-value error costs one re-describe, which is cheap.

put_many is different. A failure comes back as a value naming the item and the DatabaseError, not as an exception. After the grouped pipelined write fails, if the failing item's sqlstate says the table changed, I erase that table's description before the row-by-row run. After the row-by-row run, if the final failure still carries one of those states, I erase the description again and raise through the same reporting path, so put and put_many word it alike. Two things still need a look: whether put_many's statements also go through the prepared-insert cache and would need evicting, and whether the row-by-row run reuses the already built inserts and so cannot benefit from the fresh description.

Edge cases I should respect. The revert record in put is still added only after a successful execute, so a refused write leaves nothing to revert. I also leave alone the lost-connection branch in put_many's catch, which clears statements_ and rethrows nested. And the new report fires only when the failure actually names an item.

A test needs two connections on one database. The first describes and writes a table. The second re-creates it with a different column type, or drops a column. The first connection's put should then fail with a KorvexConnectionError whose message names the table and whose nested cause has sqlstate 42804 (or 42703). After rollback and a new transaction, the same put should succeed. The same should be checked for put_many, with the failing item's table named in the error.